The 余料集中 (keep offcuts) mode should leave the offcut material gathered into one large reusable piece rather than several smaller ones, and desktop users need to be able to switch it on.

The settings dialog should offer this as a checkbox, save it with the other optimisation parameters, and show the saved value when reopened. A database from before this option existed must still open cleanly, with the option read as off. That way existing users get the same cutting results as before until they choose otherwise.

The settings test already simulates an older database by dropping columns from fxPrm (DeepSec, CutOrder, AutoSave) and DispSet. It then checks that TBLL().GetPrm() and GetConfig() fall back to defaults, that TfrmSettings shows those defaults, and that changing the controls and saving persists the new values. The scoring side now ranks keep-offcuts schemes that are equal under the priority by the larger largest reusable offcut, then by the sum of squared offcut areas. A separate command-line test exercises --keep-offcuts. Nothing in this test yet pins the GUI path for the option, so a missing column, a missing control or a save that drops the value would all go unnoticed.

I am folding KeepOffcuts into the existing migration test rather than writing a new one. The column drop, the default check, the dialog round trip and the persisted check then all share one fixture, following the same pattern as AutoSave. After dropping the column, GetPrm().KeepOffcuts must be 0. The chkKeepOffcuts checkbox must start unchecked. After it is checked and the dialog saved, GetPrm().KeepOffcuts must be 1. A default of off matters because turning it on changes which scheme wins, and an upgraded database should not change results silently.

For this to pass, a few other things probably need checking or adding. The schema upgrade has to restore the KeepOffcuts column with a default of 0. GetPrm has to read it. The dialog needs a checkbox named chkKeepOffcuts that is loaded from and saved back to the parameters. I am not extending the reopened-dialog check here, although asserting the checkbox stays checked on reopening would be a cheap addition if the save path proves fragile.